The beamwidth the `pattern` command reports is only approximate. It comes from interpolating between the one-degree samples, so even a simple broadside pair, which should read exactly 60 degrees, lands only near it. A quarter-wave cardioid's back null is sometimes reported as a front-to-back ratio of hundreds of dB, because the back sample is rounding noise and not a true zero. Users also want first-null beamwidth, front-to-rear and front-to-side figures. These should appear in both JSON (`first_null_beamwidth_deg`, `front_to_rear_db`, `front_to_side_db`) and text output, so that arrays can be compared properly.

Today the metrics come only from the stored samples. The beamwidth walks out from the maximum to the first sample below -3 dB and interpolates the crossing linearly in decibels between that sample and the one before it. The CLI tests admit this imprecision. They compute an exact half-power width from a `kHalfPowerAngle` constant, assert the reported width is within 0.01 of it, and separately check that this exact value is within 0.1 of 60. For the cardioid the front-to-back check is only a guard: if the value is not null, it must exceed 100 dB. That accepts the garbage of a noise-level back sample instead of calling it a null.

The cause of the first problem is that the samples are a one-degree grid over a smooth function, and the half-power point is not linear in dB between them. The fix I want is to solve the crossing on the pattern's own formula rather than on the grid. `ComputeMetrics` takes the sampled pattern plus a callable that evaluates the pattern at any azimuth. The report layer supplies one built on `PatternValue` with the same model and elevation as the samples. Brent's method then brackets the root between the last sample at or above half power and the first below it, to 1e-9 degree. Refining the sampling grid would only shrink the error, not remove it. A closed form only exists for toy arrays. With a solver, 60 and 180 degrees come out to within 1e-6, and the tests can state them directly. The half-power amplitude is just 1/sqrt(2), so the derived angle constants in the test go away.

For the second problem I treat any sample at most 1e-12 of the maximum as zero. A ratio against it then becomes "inf" in text and null in JSON. The cardioid's back sample is exactly such a case, so its front-to-back should now be null for every bearing tried, not merely large.

The new figures follow the main-lobe logic already used for `side_lobe_db`. First-null beamwidth is the distance between the main lobe's first local minima, or 360 when the lobe covers the whole circle. Front-to-rear compares the maximum with the largest sample more than 90 degrees away. Front-to-side compares it with the larger of the two samples 90 degrees either side. The broadside pair is a good edge case. Its back beam equals the front, so front-to-rear and front-to-back are 0. Its nulls east and west make front-to-side null, and its minima at 90 and 270 around the beam at 180 give a first-null width of 180. The cardioid has a single null opposite the beam, so its first-null width is 360. Its side samples are sqrt(2) against 2, about 3.0103 dB.

Beyond the metrics code, the report has to pass the whole report rather than only the pattern, so the evaluator can be built. The JSON writer and the text form need the new keys and lines. The format documentation should describe the solver, the noise threshold and the three new metrics. The unit tests of shaped synthetic patterns need an interpolating evaluator so that their expectations stay well defined.

In the CLI tests I want to pin down the exact widths, the first-null widths and front-to-side for both arrays, front-to-rear for the broadside pair, and a null front-to-back for the cardioid. For the text form, I check with a comma decimal mark that the beamwidth is followed directly by the first-null beamwidth and then "front-to-back: inf dB". The existing check that "side lobe: none" is followed by "nulls: 270" should still hold, because the new front-to-side line comes before the side-lobe line.